A few spots in the sync run code draw static-analysis and compiler warnings, and they should be cleaned up without changing behaviour. Retried new-event UIDs are built from int arithmetic that is then widened. Fetched items are copied where a reference would do. Callbacks are taken by value. A fetch handler takes its result by value. The goal is a clean, warning-free build, so that real problems stand out in the diagnostics.

In putNew, the suffix for a retried UID comes from n + attempt * 1000. Here n is a qsizetype and attempt is an int, so the multiplication is done in int and only its result is widened. Tools flag this as possible overflow before widening. Attempt counts are probably small, so it is not a live bug. Still, casting attempt to qsizetype before the multiply keeps the whole expression in one width and silences the warning. Changing the parameter type would spread into every caller, which is more than this needs.

In excludeOccurrences, the first fetched item is copied out of items. Binding it by const reference is cheaper. The list is a local of the lambda and stays alive while the reference is used, but I should check that nothing later in that block changes items. Otherwise the reference could dangle.

rewrite takes two std::function parameters by value. Taking them by const reference avoids the copies. The lambda in rewrite captures with [=, this], so it still copies written and again into its closure. The header declaration has to change with it so the two signatures match. In editItem the DavResult parameter becomes const reference, matching how the put callback already takes it.

None of this should change behaviour, so the existing sync tests should pass unchanged. One test worth pinning down is that a retried new event still gets a fresh UID ending in "@zentavo", with the suffix drawn from the same number range as before.